The main window still builds several of its submenus by hand: the per-exercise view submenus, Tool bars, Statistics period, Note identification and the Help entries. Each one has its own handler and its own bookkeeping. These entries therefore bypass the command registry that drives every other menu entry and tool button, so enabling, checking, text and running are handled in two separate ways.

The window should draw every menu entry, including submenus and what they contain, from the command table alone. It should keep no knowledge of its own about what any menu holds. The "?" help button should do exactly what the context-help menu entry does.

Right now `MakeMenus` hands every layout slot to `MakeMenuSlot`, which dispatches on a name to helpers such as `MakeExerciseSubmenus`, `MakeToolBarsMenu`, `MakeStatisticsPeriodMenu`, `MakeNoteIdentificationMenu` and `AddHelpEntries`. Three of these build their own `QMenu` and their own actions, two of them action groups, then call straight into `m_handlers` callbacks like `ViewTag`, `StatisticsPeriod` or `NoteIdentification`. The tool-bar list is read from `MainMenuCommands::kToolItems`, and the same list is read a second time in `createPopupMenu`. The help button is wired to `SpeedButton4Click`. All of this exists next to `BuildCommands`, which already turns every `CommandRow` into a `QAction` that runs through `m_commands`. The result is two paths for the same kind of thing. The hand-built menus also keep state (`m_viewEntries`, `m_periodItems`, `m_identificationItems`) that the registry cannot see.

The command rows are gaining a way to say "I am a submenu", and entries name the submenu they belong to. The exercise submenus and their four view entries are already being described that way on the commands side, with each view entry given its `ViewTag`. So my side shrinks. In `MakeAction`, a row marked `Submenu` becomes a `QMenu` whose `menuAction()` is the command's action. I keep the `row.Id + "Menu"` object name, so existing lookups by name still work. On `aboutToShow` the submenu runs its own command, which lets the exercise kind's row call `ExerciseMenuOpens`. If `Run` reports nothing was run, I fall back to `Refresh`; that matches the old Tool bars behaviour of refreshing before opening. Plain rows keep the `triggered` → `Run` hookup, which now moves into the non-submenu branch.

Nesting has to happen only after every action exists, because an entry's row may come before its submenu's row. So `BuildCommands` first makes all actions, then walks every id, gets `CommandAction(id)->menu()`, and moves each id from `IdsIn(id)` into it. I reparent the entry to the submenu so the menu owns what it shows. Before nesting, actions are parented to `menuBar()`, the same as the menus' own entries, instead of to the window. The null checks matter here: an id whose action is not a submenu has a null `menu()`, and its `IdsIn` should be empty anyway.

Once this is done, the slot case in `MakeMenus` has nothing left to do, and the menu layout entries that used to be slots probably need to become plain command entries. `createPopupMenu` can copy the actions of the `Speedbar1` submenu instead of reading `kToolItems`. That only works if `Speedbar1` really is a submenu row, since `menu()` would otherwise be null, so I need to check that the commands side defines it as one. The help button now runs `Contexthelp1` through `m_commands`, and `HelpDesk` moves out of this file. In the same pass, the metronome slot takes `m_metronome->Box()`. The bar-action and control maps go to `m_board`, so `AddCommandButton`, `MakeToolWindows` and the kind-icon lookup call `SetBarAction` and `Button` on it.

Several things elsewhere still need a look. `ViewEntry` and `SetViewEntryText`/`SetViewEntryEnabled` used `m_viewEntries`, and probably now have to find the action by `ExerciseViewEntryId`. The period and identification accessors lose their vectors. The removed `Register` calls for `Resultsumations1` and `NoteIdentification1` have to be covered by `MakeAction`'s own `Register(row.Id, action)`. The identification check state, which used to be set when the menu opened, must now come from the command's refresh.

Tests should pin down several behaviours. Opening each kind's submenu reaches `ExerciseMenuOpens` with that kind. Triggering a view entry delivers `ViewTag(view, kind)`. The submenu object names still resolve. The window's popup lists the same entries as the Tool bars submenu. Clicking "?" runs `Contexthelp1`. Destroying the window with submenus nested must not delete any action twice.